Importing or exporting a table as text currently replaces the process-wide money format with the plain default for the whole run, then restores it afterwards. While that runs, anything else that formats money, such as another thread, sees the plain format instead of the user's chosen one (for example a "CU " prefix with a comma decimal point). Money in text files should still be read and written in the plain format so files do not depend on user preferences, but the user's process-wide money format should stay in effect the whole time.

Today the datafile source wraps import and export in a scoped guard, PlainMoneyFormat. Its constructor saves ppMoney::DefaultFormat() and installs a default-constructed DecimalFormat, and its destructor puts the saved one back. This does keep money text free of the user's preferences, but it does so by changing global state. Every SetFieldValue during an import and every ExportRecord during an export runs with the plain format installed process-wide, so any other code that formats money at that moment gets the wrong affix and separators.

The fix is to carry the format with the view rather than swap the global. I'll give ppDatafile a non-owned pointer, MoneyTextFormat()/SetMoneyTextFormat(), that starts as null, and null means ppMoney's default. SetFieldValue reads money text with it, and export writes with it. On the writing side, ppParameter::ToString gets an overload that takes the money format explicitly. The old signature forwards to it with ppMoney::DefaultFormat(), so existing callers behave as before. Import and export set the plain format on the view for the duration of their run and clear it afterwards. A dedicated plain-money object probably fits, so the format lives as long as the run does. Passing a format argument down through every import and export helper was the other option. I prefer the member because SetFieldValue is virtual and already called by subclasses, and changing its signature would ripple into all of them.

The import and export code is large enough that I'm moving it into its own ppDatafileImport and ppDatafileExport units. So the header drops the free WriteValueAsText declaration and the protected helpers FindUniqueMatch, ExportValue, ImportOwnedText and ImportLinkedField, and gains a forward declaration of DecimalFormat. The public ImportFromFile, ImportWithFileDialog, ImportText and ExportToFile entry points stay, with a comment pointing to where the work now lives. Anything else that called the removed helpers needs a look.

The test should use a view subclass that records ppMoney::DefaultFormat().affix on each SetFieldValue and ExportRecord. It sets a user format with an affix, grouping and a comma decimal, imports money like "1234.50" and "-7.05", and exports it back. It should check that the exported text matches the input exactly, and that every recorded affix is still the user's.